The TAPI32 emulation on Linux is only half a telephony layer for lines listed in the lines file. A dialled call answers "operation unavailable", and incoming calls never arrive. The configuration dialogs, hold and unhold are also refused. A line's device configuration is not kept across starts, and a reinitialisation notice reaches applications with instance 0, so a component cannot tell that it is meant for it.

Lines of the file should behave as real modems for data and voice calls: dialling, answering, dropping, hold and configuration. Their settings should persist, and an unusable lines file should be rejected cleanly. Without this, serial applications cannot use a modem on Linux.

Today a line read from the lines file can only carry a passthrough call. It opens the device at once and hands out its descriptor through lineGetID. Everything else a modem would do is refused. lineMakeCall with a number gives LINEERR_OPERATIONUNAVAIL because there is no dialler. No ring is ever noticed, so no call is offered. lineConfigDialog, lineConfigDialogEdit, lineHold and lineUnhold sit in the "not offered here" group. Only the test back-end dials, and it does so by script. The record already stores a DevConfig string, but nothing gives it meaning or carries it across starts.

I want each line of the file to own a modem object that speaks AT commands, kept in a separate TapiModem component. The line record holds the modem and the call it serves. A dialled call goes out with ATD, and the LINE_REPLY comes once the command is written. The call states then follow the modem's result codes. A data call's descriptor is handed out from CONNECT onward, not earlier.

While an open with owner privilege exists, the modem listens for RING and offers the call to that open, with the caller. lineAnswer replies at once and connects when the modem reports it. lineDrop replies only once the modem has actually hung up, so an application never reuses a port the modem still holds. Hold and unhold become asynchronous AT+CHLD=2 requests, only for voice calls of a file line. If the modem does not answer OK, the request fails with LINEERR_OPERATIONUNAVAIL. Transfer and the dialling-rule functions stay unavailable.

Device configuration gets its own format in TapiDevConfig. It is applied whenever the device opens and saved for file lines. lineSetDevConfig must refuse bytes that do not parse, and TAPI's code for that is LINEERR_INVALPARAM, so the header needs that constant. The dialogs need a QApplication. I include QApplication instead of QCoreApplication and answer LINEERR_OPERATIONUNAVAIL when there are no windows. lineConfigDialogEdit starts from the given bytes, or from the default when none are given, and returns the given bytes on Cancel.

Two smaller fixes go along. LINEDEVSTATE_REINIT currently goes out with instance 0. The serial library probably finds its component by instance, so it ignores the notice and never shuts its line down. I send the instance of the application's first open line instead, and keep 0 only while it has none. The lines file is read on every lineInitialize. Reading a FIFO or a huge file there would hang or bloat the process, so I refuse anything that is not a regular file or is larger than MaxTapiLinesFileSize (4 << 20 bytes), and report it on stderr like a bad line. Duplicate-name checking moves to a std::set while I am in the parser.

For tests, the test back-end needs two hooks. CapsError makes lineGetDevCaps fail for one line, to show that the device list stops there. SendCallState repeats a state, the way some providers announce one twice. Tests should pin down several things. A REINIT makes the serial device drop its call and log drop, call finish and dial fail. The next use opens a fresh line application that takes the rings. A connected call that ends is not counted as a failed dial. Configuration round-trips through the dialog and through lineSetDevConfig, and malformed bytes give INVALPARAM. Finally, the header comments have to be rewritten to describe all this behaviour.